The screen-size check for new users, which makes sure each window fits on a 1366×768 display, leaves out several sale-room dialogs: cash adjustment, shrinkage (merma), event selection and prorate cancellation. These windows could grow past a small laptop screen without anyone noticing. Please bring them under the same size check as the other sale-room screens.

The test CadaPantallaCabeEnUnaPantallaDe1366x768 in the PantallasNuevoUsuario fixture holds a table of names paired with factories. Each factory returns a QDialog. Most factories build a fresh instance wrapped in propia, which probably hands ownership to the test so the window is cleaned up. EntregaVuelto is the exception: it is reached through OprVenta. The test then checks each dialog's size against the 1366×768 limit. TAjusteCaja, TMerma, TSelectEven and TCancelaProratas are not in that table, so nothing guards their size.

The fix is to include their headers and add one entry per dialog, next to the other sale-room screens, using propia(new T...) like TForm_UltimoVuelto does. I'm assuming each of these classes has a default constructor that needs no parent or arguments and does no database or I/O work at construction time. I still need to check that in each header. If any constructor does need setup, the fixture or Respondedor may have to provide stubbed responses. The new entries should pin down that each dialog, built as a new user would see it, stays within the limit. If one is already too large, the window itself must be resized rather than exempted from the check.